LIKE filters ignore letter case, but accents still count, so someone typing "emile" or "MULLER" does not find "Émile" or "Müller". Searches should match regardless of accents as well as case. List highlighting should mark exactly the places that such a search finds.

Today the header documents LIKE patterns as using * and ? with letter case ignored. The tests show accented capitals already matching, as in 'émile' finding Émile. But a plain-letter pattern cannot reach an accented value, because accents are compared as they are. I want comparison to fold both case and accents, so 'emile' finds Émile and 'smîth' finds Smith. It must not fold one letter into a different letter: 'strasse' should not match ß, and 'mullet' should not match 'Muller'. I update the grammar comment to say accents do not count.

Highlighting in lists needs the same notion of a match. Rather than let the view guess with its own case-insensitive search, I expose a function here. It takes text and a needle and returns (start, length) places in the original text. Folding can change string length, so positions must map back to the original UTF-16 offsets; the emoji case pins this with Zoë found at 3. Matches do not overlap, every occurrence is reported, and an empty needle yields no places. Tests cover each of these.